The update check does nothing yet: the holder always reports "no update", so users never learn that a newer version of the app exists. It should ask the maker's update server whether a newer version than the installed one is out. When one is, it should report that version, its release notes, whether it is mandatory, and a download link that suits the user's platform. The user should be able to put off a non-mandatory version until the server names a newer one. A failed or slow check must never break the app.

Today `UpdateState` carries only `checking`, `hasUpdate`, `dismissed` and a plain `QString error`, and `UpdateNotifier` is default-constructed. Its `checkForUpdate` is only a placeholder, as the header comment says. There is nowhere to keep the version, notes, download link or mandatory flag. The notifier also has no access to the network or to stored preferences. So the state has to grow those fields plus the installed version. The notifier has to take the `ProviderContainer` so it can reach preferences for the put-off version. It also owns a `QNetworkAccessManager`. I forward-declare that class, and the destructor is defined out of line. The provider factory has to pass the container. A protected no-argument constructor keeps test subclasses working without one.

I make `error` a `std::optional<QString>` because the UI shows only whether a failure happened. I rename `checking` to `isChecking`, so every reader of the old field needs a look. A small `copyWith` covers the common transitions: starting a check, recording a failure, marking dismissed. Because a missing value keeps the old field, it cannot clear an error. A fresh result therefore has to be built as a new state, not patched.

Putting off applies only to exactly the latest version and never to a mandatory one. Writing it to preferences can fail, and that failure should reach the caller, whereas `checkForUpdate` swallows everything. Requests stop after `kTimeoutMs`. A server URL that does not match the platform falls back to a fixed page. Tests should pin down `isNewer` (equal, older and newer versions), the platform match and its fallback, that a dismissal is ignored once a newer version appears, and that a timeout yields an error rather than a hang.